The acquisition code's file layer only builds on POSIX systems. It relies on stat, fstat, open and inode numbers to tell whether two names are the same file, whether a file was moved, replaced or deleted while open, and whether a target is a regular file. On Windows none of this compiles, and stat has no inode to compare anyway. We want the same answers on Windows: file identity, link counts, refusal of non-regular targets such as device names like "COM1" or "NUL", and unchanged Linux behaviour. That way the acquisition tool can be built and used there.

Today everything in this file goes through POSIX calls. Identity is built from st_dev and st_ino by stat on a path or fstat on a descriptor. ouvreOrdinaire opens with open() and checks the result. refusCible stats the path and accepts it only when it is missing or S_ISREG. Synchro::nom also calls stat and fstat itself, compares st_dev and st_ino directly, and reads st_nlink to tell a moved file from a replaced or deleted one. None of this works on Windows. unistd.h is missing there, and even where a stat exists, it fills no meaningful inode. So identity comparisons would be wrong even if the code compiled.

The Windows notion of identity is the volume serial number together with the 64-bit file index, both from GetFileInformationByHandle. I keep the existing Identite shape and fill it from those fields, combining nFileIndexHigh and nFileIndexLow. For a path I open a handle with CreateFileW using zero access rights. I use all three share flags so I never get in the way of a writer or of a delete. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. The path goes through QFileInfo::absoluteFilePath first. For a descriptor I get the handle with _get_osfhandle. I considered a _wstat-based version, because it would mirror the POSIX code, but it cannot give the index. I also considered QFileInfo, which exposes no file id.

Synchro should stop reading stat itself. I will add a liens(fd) function to this file on both platforms: st_nlink on POSIX and nNumberOfLinks on Windows. When nothing can be read, it falls back to 1, which leads nom to answer Deplace rather than claim a deletion it cannot see. Synchro::nom can then be written only in terms of identite and liens, and can take a QString path instead of an encoded QByteArray. Its fdatasync call also needs a portable replacement, probably a small helper in its own header. In the serial code, the existence checks in PortWait should go through a function that, on Windows, does not treat "COM3" as a file. That code lives elsewhere but has to move at the same time.

Opening is the subtle part. On Windows a reserved device name opens successfully as if it were a file. So after _wopen, I check GetFileType and keep the descriptor only when it reports FILE_TYPE_DISK; otherwise I close it and return the usual "ce n'est pas un fichier ordinaire" reason. I add O_BINARY so that no newline translation touches the data, and O_NOINHERIT to keep the descriptor out of child processes, with _S_IREAD | _S_IWRITE as the mode. refusCible on Windows can rely on QFileInfo: a missing path or a regular file is accepted, anything else is refused.

Some edge cases need care. An empty path must yield no identity rather than whatever CreateFileW makes of it. An invalid handle from _get_osfhandle must be caught before GetFileInformationByHandle. The handle opened for a path must be closed whether or not the query succeeds. Whether a file that was deleted while open still reports zero links on Windows, given the share-delete semantics, probably needs checking on a real system.

Tests should pin these behaviours down. Two names for one file, such as a hard link, must give equal identities, and a file replaced under the same name must give a different one. Synchro::nom should report LeFichier, Deplace, Remplace and Supprime in the matching situations. ouvreOrdinaire should refuse "NUL" on Windows and a directory on both platforms. refusCible should accept a missing path and refuse a directory. The Linux results must stay exactly as they are now.